The forked-walk tests check that a walk forked on one selector gives the same results as separate single walks. They do not yet cover a switch on another selector whose case and default entries lead to ITEM_CASE and ITEM_DEFAULT items that themselves hold the forked select as their one child. That nesting is a real shape in images. A regression in how the fork walks such holder items would go unnoticed, so the suite should pin that behaviour down.

In the existing ForkedWalkTest cases, the forked select is reached straight from switch cases or through other switches. Nothing makes the walk step through a case item or a default item that has children of its own. A single walk does descend into those holders, and the fork should treat them the same way. So I want an image that mirrors the single-walk case. It has a select on selector 0 with branches for values 1 and 2 going to two int8 leaves. An ITEM_CASE and an ITEM_DEFAULT each hold that select as their only child. A switch on selector 1 has a raw case for 7 pointing at the case holder and a raw default pointing at the default holder, so 7 and 8 take the two different routes.

For each of 7 and 8, I check with expect_fork_as_single_walks, which compares the forked walk on selector 0 against the single walks, using the same argument shape as the existing tests. I also want one direct anchor that does not depend on the helper. I run a plain find_root with context {2, 7} and assert that it returns the second leaf's word0. That confirms the holder really passes through to the select's children, and does not merely agree with a single walk that might be wrong in the same way. Both values, 7 and 8, matter, because the case holder and the default holder could plausibly be handled by different code.